The main window class is still called TForm1 and lives in a header named Unit1.h. The shared session object that loads exam profiles is reached through dataForm(), and its header is DataFormP.h. None of these names say what the things are. That makes the code and the tests hard to read for anyone who never saw the form-designer naming. I want the main window and the bank session to carry descriptive names throughout, including in the page tests. Behaviour must not change: the same pages, indices, sizes and loading steps as today.

Today the chapter practice page tests include Unit1.h so they can build a TForm1. They construct it with the bank directory plus "kjks", show it so the first showing builds the pages, and then reach into form.chapterPage. Their start helper calls dataForm()->LoadExamProfile("1") before building a ChapterPracticePage. The only thing wrong is naming. The window class becomes MainWindow in MainWindow.h, with its object name "MainWindow". The session accessor becomes bankSession() from BankSession.h. These tests have to follow, or they stop compiling.

I could keep Unit1.h as a forwarding header, or add a TForm1 alias, so the tests need no edits. I'd rather not. An alias keeps the opaque name alive and invites new uses, while a straight rename across the tests is mechanical and easy to review. The same edit is needed in the review page tests and the main window tests, which use TForm1::HomePageIndex and the other page indices. In each test file the include moves from Unit1.h to MainWindow.h, ordered alphabetically in the page tests and placed first in the main window tests. Every dataForm() call in the tests becomes bankSession(), including the one in the test that opens a fresh bank inside a loop over cases. I still need to grep the rest of the project, including the application entry point and build files, for any remaining Unit1, TForm1, DataFormP or dataForm references.

No test logic should change. The tests themselves are the check that the rename kept behaviour. The scope-reset test and the page-text test keep driving form.chapterPage through TreeView1 and TreeView1Click. The main window tests still expect size 1013 by 732 and the same page order. If all of them pass unchanged apart from the names, the rename is faithful. Nothing new needs pinning down beyond perhaps the object name, which some style sheet or lookup might depend on. That is worth a quick search.